The interface through which the post-processing dock reaches the presets dock keeps its registered instance in a function-local static defined inline in the header, wrapped in an atomic even though everything runs on the GUI thread. The single registered instance should live in exactly one place, so that every caller sees the same presets dock. The behaviour the docks rely on should stay as it is. The comments on the interface should also say plainly what each call does to the presets and their previews, and what happens when no presets dock is installed.

Right now PresetsDockServices::instance() and setInstance() are inline in the header. They load and store through slot(), a private inline function that holds a static std::atomic<PresetsDockServices*>. The virtual destructor is also defaulted inline. Because slot() and its static live in the header, every translation unit that includes it emits its own copy. The linker normally merges those copies. If the presets dock and the post-processing dock end up in separate modules, though, each could probably hold its own slot, and the dock would then see null after the presets dock had installed itself. The atomic with acquire/release ordering also suggests a threading story that does not exist, since every call is on the GUI thread.

I plan to declare instance(), setInstance() and the destructor in the header and define them out of line in one source file next to it, using a plain static pointer. The storage then exists once. Defining the destructor out of line also anchors the vtable in that file. One alternative is to keep the atomic and only move slot() out of line, but that keeps a synchronisation cost and implication with no purpose. The other alternative, a global pointer in the header, brings back the per-module problem.

The virtual methods keep their empty defaults, so fakes and the real dock still override only what they need. I am also rewriting the comments. StopPreviewCalculation stops the preview calculation that is running, not a timer. RecalculatePresets documents that onlySelected limits the work to the selected tiles. SetAllPresetsGreyScale names a as hue and b as relative intensity 0..1. SetAllPresetsFilmType notes that 0 means none. The header comment states that the presets dock installs itself in its constructor and removes itself in its destructor, and that callers skip the call when instance() returns null.

The new source file has to be added to whatever builds this library and its tests, which still needs a look. At the same time the post-processing dock is dropping its own RecalculateChain/RecalculateChainAndPresets helpers in favour of ChainChanged(true) and AssistantChangeStep. Those callers still go through instance() and null-check it. A test should pin down that instance() starts null, returns a fake after setInstance(fake), and returns null again after setInstance(nullptr). It should also check that dock actions with no instance installed make no presets calls, and that with a fake installed StopPreviewCalculation comes before RecalculatePresets(true).